The ketoacidosis tab has empty bands where its working controls should be. The top band lacks the "Вводимые данные" group. That group should show the current result's laboratory values (glucose, Moch, Na, K, ABE), its date, and a "Считать" button to process them. The bottom band lacks the dehydration calculator. There the user picks the blister's resorption time and presses "Результат" to see the dehydration degree and the infusion volume in ml. Today the two LED read-outs for degree and volume exist, but they are hidden, and nothing in the window can fill them. Clinicians cannot use this part of the form until both groups are in place.

Right now buildKetoacidosisTab stacks three bands in TabSheet2. Panel13 is top and stretches. Panel14 is fixed at 144 high. Panel15 is fixed at 66. Panel13 holds nothing. Panel15 only parents LMDLEDLabel1 and LMDLEDLabel2, which are created and then hidden straight away. The header comment says as much: the dehydration calculator alone sets them, so they wait hidden until a group is built around them. That leaves the tab with half-built read-outs and no inputs.

I'll add two builder methods and have the tab call them. buildInputGroup returns GroupBox8, which goes on the left of Panel13 in a horizontal layout followed by a stretch, so the results can sit beside it later. buildDehydrationGroup returns GroupBox11, which fills Panel15. Both builders go in gluc_ketoacidosis.cpp rather than growing the main build file. That means the small helpers fill, caption, group and holder must leave the main file's private section and become reachable from both files. A shared internal header is probably the place, and I still need to check what else uses them. The LED labels stop being parented to Panel15 directly and move into GroupBox11's layout, and they are no longer hidden.

GroupBox8 holds a DbLabel (DBText1), five DbEdits for gluc, Moch, Na, K and ABE, and a DbDateEdit (cxDBDateEdit1). All of them are bound to the current result. The "Считать" ShapeButton goes there too. That needs forward declarations for DbDateEdit and ListComboBox, plus QComboBox for the time choice. GroupBox11 gets ComboBox1 as a ListComboBox for the resorption time, the two LED labels, and the "Результат" button. I keep the members' public names so the handlers LMDShapeLabelButton5Click and LMDShapeLabelButton6Click read like every other handler in this window.

The calculator needs state. I'll keep dehydrationWeight_, dehydrationTime_ and dehydrationVolume_ private, and a successful "Результат" sets all three together. A failed attempt should leave all three untouched, so they never mix values from two different presses. The obvious failures are no patient weight and no time chosen in ComboBox1. Before any successful press the three values are zero, and whatever reads them has to treat zero as "not computed". A separate flag would also work, but that is one more thing to keep in step. The LED labels show nothing until "Результат" succeeds, since only it sets them.

I also need to check the layout with Panel15 at a fixed 66 high and a 1-pixel margin. The group's title plus one row of controls has to fit, so GroupBox11 should lay out horizontally. On the left of Panel13, the data-aware edits depend on ADOTable2 being opened in the right order. Building them before the tables open is fine as long as their DataSource binding tolerates a closed set, and I still need to confirm that it does.

Tests should pin down several things. Panel15 contains GroupBox11 holding ComboBox1, both LED labels and the "Результат" button, with the labels visible. Panel13's first item is GroupBox8, whose edits follow the current ADOTable2 row. Pressing "Результат" with a valid weight and time updates both LEDs and all three stored values. An invalid press changes none of them. "Считать" should run without error on an empty result set.